The editor keeps its own reference to the EQ processor under the name `processor`. That name probably collides with the generic processor reference the JUCE editor base class already has, so readers, and likely the compiler's shadowing warnings, can't tell which one is meant. Give the editor's typed processor reference a distinct, unambiguous name across all editor code. Behaviour must not change.

Every editor source file reaches the Halcyon processor through a member called `processor`. This covers A/B slot switching and copying in this file, isolate, dragging and band moves in the mouse code, the graph painter's engine, analyser and parameter reads, the response cache, band moves, and the filter-type menu. juce::AudioProcessorEditor probably declares its own `processor` reference to the base AudioProcessor, so our member shadows it. It works, but it is ambiguous to read and is the kind of thing shadowing warnings flag. I'll check the header to confirm. Renaming the base member isn't possible, and downcasting at each use would be noisier. So I give our typed reference its own name, `eqProcessor`. It keeps the typed access to currentAbSlot, abSlots, switchAbSlot, copyToOtherAbSlot and the rest.

The rename is mechanical, but it has to be complete. The declaration and constructor initialiser in the header need a look. So does every file that touches it, including GraphPainter, which goes through `editor.processor`. Any use I miss would bind to the base-class reference and fail to compile on the Halcyon-specific members. That is actually helpful, because the compiler catches it. No logic changes. The ScopedEdit around an A/B switch, the touchParametersChangedBy call, and showChangedState stay as they are. A test only needs to show that the build is clean and that A/B switching, copying and isolate behave as before.